Pads can now play the machine the way the keyboard does. The game manuals, however, say nothing about them, so a player with a controller has no way to learn which button does what. Each game's manual should carry a table of the pad's controls and a picture of the pad. Each row of the table should say, in that game's own words, what the control does. Some controls differ between games: one game holds a reel, another nudges it, and another has no action there at all. The docs program also needs a way to write out the picture so the manual can show it.

Today fillManual swaps the pay table markers and the shared section markers for their content, and the manual tests check that every topic and pay table is there and that every in-manual link lands on an anchor. Nothing covers a gamepad. I want the template to hold a marker that fillManual replaces with a table built from the game, plus an img of the pad picture. The picture is drawn by the same docs program under a new "gamepad OUT.png" command, next to paychart and manual. I build the table from the game instead of writing it by hand in each template because the game already knows its controls. The pad bindings should live in one place, probably the engine's GamepadMapping that the game shell's GamepadInput uses, so the manual cannot drift from what the pad actually does.

The template test checks that the filled manual has an img for Gamepad.png whose width and height equal GamepadPictureSize, so the page shows the picture at the size it is drawn. It also checks that no raw GamepadMarker is left behind. I need to look at the templates themselves to make sure each one has the marker and the img tag.

A separate test goes through three games. For each, it checks that the table has one header row plus one row per entry in padBindings(). It also checks row 5, D-pad left. Its first columns are the same in every game, and its game-action column is an em dash for orevein, "Hold reel 1" for pawlane and "Nudge reel 1" for emberpeak. That pins both the binding order and the per-game wording, including the case where a game has no action for a control. The test also checks that drawGamepadPicture returns an image of exactly GamepadPictureSize.